The main window is hard to follow with a screen reader. The connection status text is never shown on screen, so a listener never hears the result of a refresh cycle. The three lamps read as plain, disabled check boxes, and nothing says whether each one is lit. The command buttons read as check boxes too. The panel is also announced with a redundant "panel" in its name. A listener should hear the connection state once, as a status update, whenever it is set. They should also be able to reread it on the status caption, and should hear each lamp as lit or off.

At the moment `lamp()` and `command()` build graphical check boxes that carry only an accessible name. `chkstatus` is a disabled check box whose accessible name is fixed at "Online Status:". The real state is written into `txtStatus`, but that box is never displayed, so an assistive tool has nothing to read it from. The lamps expose the check box role and checked state, which to a listener means "checkbox, unchecked" rather than a lamp that is off or lit. The picture box's name "Connection panel" probably gets read alongside its own role, so "panel" ends up spoken twice.

My plan is to give each check box a semantic role through the accessibility helpers, using `setCheckBoxRole` with Lamp, Command or Caption. The presentation then lives in one place in the toolkit and stays out of the form. I'd rather not overwrite each lamp's accessible name with "lit" or "off" inside `Timer1_Timer`. That would scatter state-to-text logic across the cycle and could drift out of step with how the lamp is actually drawn. The tests suggest the lamp's reading includes its caption and ends in ", lit" when lit, or reads "Red lamp: off" otherwise. That formatting belongs in the toolkit role.

For the status I hook `txtStatus`'s Change signal. On each change, `chkstatus` gets the name "Online Status: " followed by the status, or just the caption when the status is empty, so it can be reread at any time. The new status is also passed to an `Announcer` owned by the window. The announcer has to coalesce: while gathering, the text may be set several times within one event, and the listener should hear only the last value, once, after control returns to the loop. Empty text must produce no announcement. I build the name from `chkstatus->Caption()` rather than hard-coding it, so a caption change carries through. The lambda captures `this` and the announcer, and the announcer is parented to the window, so both live as long as the connection does. A reload creates a new window with its own announcer.

The tests should pin several things down. Nothing is announced during the gathering ticks. After the final tick exactly one announcement arrives, "LAN And WAN - Online", and nothing more follows within a short settle period. After that, `chkstatus` reads "Online Status: " plus the state. Each lamp's name ends with ", lit" exactly when its caption is non-empty, and an unlit lamp reads like "Red lamp: off". A reload should announce its own state again. The toolkit tests for the announcer's Notification role and coalescing belong with the toolkit.